When the mask view is zoomed into a region, rebuilding its display first scales the whole mask plane to the zoomed size and only then cuts out the visible part. The deeper the zoom, the bigger that intermediate image gets, so time and memory grow with the zoom factor even though the output stays the same small size. Zooming far in on a large mask becomes slow and memory-hungry. Rebuilding a zoomed view should cost about the same as the fit view. The pixels shown must stay exactly the same as they are now, including the white (255) area past the plane's edge.

When the view is not the full unit rectangle, RebuildScaled computes sw and sh as the plane size times m_dScale and calls ScalePlane to build a complete sw by sh bitmap. It then copies the cw by ch window at x0, y0 out of that bitmap, writing 255 wherever the window falls outside it, and scales the window to w by h. Only the window is ever used. The full intermediate grows with the square of the scale, so a deep zoom on a large plane allocates and resamples far more pixels than it shows.

The cure is to produce the window directly from m_Plane. The plane is scaled by nearest neighbour, and each output pixel simply picks one source pixel. I believe the library's nearest mode samples at pixel centres, which gives a source column of (2x+1)·pw/(2·sw) and a source row of (2y+1)·ph/(2·sh) in integer arithmetic. With that mapping I can fill each pixel of the window from the source without building anything larger than the window. The source column depends only on i, so I compute it once per window column into a vector and reuse it on every row. That keeps the inner loop a plain lookup.

I considered asking the imaging library for a windowed nearest resize, as the image source's FitRegion does with _is5_ResizeImageWindow for its smooth mode. Writing the mapping by hand keeps the 8-bit plane path self-contained, though. It also lets me handle out-of-range columns and rows in the same pass. The cost is that my formula must agree exactly with the library's, and the test has to prove that agreement.

The edge cases follow the existing behaviour. The 10-pixel minimum on cw and ch can push the window past the right or bottom of the scaled plane. Those columns get a sentinel of -1 and turn into 255, and rows past sh are filled with 255 by memset. Negative positions get the same treatment. If the plane is invalid, or sw or sh is not positive, the whole window is 255, just as the old code gave when the scaled bitmap was invalid. At high scales, 2x+1 times pw can overflow int, so I do that arithmetic in long long. The new helper, CutScaledPlane, takes the cut bitmap already created at cw by ch and reads its size from it. RebuildScaled keeps its own x0, y0, cw and ch computation and its final ScalePlane of the cut unchanged. The full-view branch is untouched.

No header change is needed apart from including vector. The helper lives beside ScalePlane in the same file.

The test should compare the new output with a reference that does the old thing explicitly: resize the whole plane with nearest mode 18, cut the region with 255 beyond sw and sh, and resize the cut to the output size. It should use a random plane so any off-by-one in the mapping shows up. It should cover several cases: a centred zoom, a zoom step such as 3.375 whose scaled size does not divide the plane evenly, a corner region where the 10-pixel minimum reaches past the edge, a zoom-out below 1, and scale 1. The output must match the reference pixel for pixel in every case.